The helper utilities still carry a path-based file size query that nothing needs any more. The stored trace size now comes from the written file's open descriptor. The leftover helper, its test coverage, and related dead accessors and aliases should go, so the host-query surface stays small and unambiguous.

Right now `Helper::filesize` opens the path read-only with `O_NONBLOCK` so a FIFO cannot block the open, then reports `lseek(..., SEEK_END)`. It returns -1 when the open fails. The session's stored size is now taken from the open descriptor of the written file, as the `storedSize` comment says, so a second lookup by path is redundant. It could also disagree with what was actually written if the path changes underneath. I will delete the function rather than keep it "just in case": a path-based size that nobody calls invites someone to reintroduce the racy approach.

With it go the `<fcntl.h>` include and the declaration in the header, whose comment becomes "the file check". `<cstdint>` moves into the .cpp, probably because other code there still uses fixed-width types. The filesize expectations leave the FileQueries test, and only the `fileExists` checks remain. While in the area I will drop `ChunkAccumulator::getSink` and the redundant metadata aliases in `Session`. Any remaining callers still need a look so the build stays clean.